In this benchmark, which compares our table against SQLite, the SQLite side gets more memory than we do. Our side caches records, five indexes and memo blocks for the table. SQLite runs with journal_mode and synchronous off, but its page cache is left at the default size, so the ratio partly measures cache size rather than the engines. SQLite's page cache should be held to about what our caches hold for this table, as the other benchmarks now do. Separately, the one-field index definitions should come from the shared benchmark helpers instead of a local copy.

Right now the Ours fixture builds its one-field indexes (the unique primary on field 1, ByGrp on field 2, ByVal on field 3) with a local lambda. The lambda sets the name, field 0, FieldCount 1, the Unique byte, and a key size of 5 for unique or 9 otherwise. Other benchmarks need the same shape, so I'm moving it into the shared bench fields header as OneFieldIndex with identical logic, and this file will call that instead. The text index "Sys Text" is built differently, so it stays as it is. I need to include bench/BenchFields.h. That header now pulls in IndexFile.h itself, so TIndexDesc and ido resolve there.

The Peer fixture opens SQLite and turns off the journal and sync, but it never bounds the page cache. SQLite can therefore keep far more of the table and FTS index in memory than our engine holds. Our caches for this table cover the records, five indexes and the memo blocks. I'll add PRAGMA cache_size=-128 to the same Exec so SQLite gets roughly 128 KB. A negative value means kibibytes, not pages, which keeps the limit independent of page size. This matches the approach in the sibling benchmarks, which use -64 and -2000 sized to their own tables. I'll leave a comment that says what the number stands for.

The pragma has to run before any table is created or filled, and putting it in the first Exec does that. To check, the index definitions should produce the same key sizes and unique flags as before. The SQLite rows should also show the restricted cache without any change to the schema or the data.